Opening a PostgreSQL connection only gets the transport's liveness settings up front when the driver's name, or the data source's, reads as PostgreSQL. A driver registered under another name, or a file data source, is missed and has to be opened a second time. Any connect string that actually reaches psqlODBC should get the settings before the first open.

Today `open` drops a leading "ODBC;" and applies `withTransportLiveness` before opening only when the driver named by the string, or by its data source, is PostgreSQL's by name. Otherwise it waits until the engine is known and opens again. The trouble is that driver names are free-form in odbcinst.ini, and a file data source is not looked at at all. So psqlODBC behind an alias pays for a second connection. I want to read the string the way the driver manager does: a data source, a file data source, or a driver. Then I decide by the driver's library in odbcinst.ini, not by its name. Reopening stays as the fallback.

The header comment on `open` has to say this, and the connect-string parsing behind it has to match. Tests should cover an aliased driver, a file data source, a data source with no driver key, the "ODBC;" prefix, and a non-PostgreSQL driver that still reopens only after the engine is known.